The noise benchmark always numbers its runs from seed 1 up to the run count. There is no way to run a different block of seeds. That makes it hard to split a long sweep across several machines or sessions, or to add more runs later without repeating seeds already covered. Users want to choose the starting seed on the command line, as --first-seed N, alongside --runs. The default must still start at 1 so that existing invocations keep producing the same results. Invalid starting values should be rejected with the usage message.

Today Run builds its job list by looping seed from 1 through settings.runs inclusive. It pairs every seed with every rate in settings.rates and casts the seed to uint32_t. The seed range is tied entirely to the run count, so two invocations with the same --runs always cover the same seeds. The fix is to make the starting point a setting of its own. I add a firstSeed field to Settings that defaults to 1, parse it as --first-seed in ParseSettings, and have the loop cover firstSeed up to, but not including, firstSeed + runs. That keeps the number of seeds equal to runs, and with the default it covers exactly the seeds the current code uses.

I could have added a single "seed range" option, or let --runs mean the last seed. But keeping --runs as a count and adding a separate offset leaves the existing meaning of --runs intact. It also makes sharding easy: each worker takes the same --runs with a different start. For validation, ParseSettings already rejects non-positive runs and jobs, so I require firstSeed > 0 the same way. That also keeps atoi's garbage-becomes-zero result from slipping through. A very large firstSeed plus runs could overflow int in the loop bound; I leave that as is for now. The usage string in main needs the new option, and I wrap it to keep the line readable.

Something I should still check: kNewFwSeed is 2. I need to look at how it is used and whether output files or the CSV plot assume seeds start at 1. A test should pin down three things. With no flag, the job list has seeds 1..runs. With --first-seed 5 --runs 3, it has seeds 5, 6 and 7 for every rate. --first-seed 0 or a non-numeric value makes parsing fail.